The file-saving helpers keep a second anonymous namespace halfway down the file, which holds only the helper that reads a named label's text. That scatters the file-local helpers and makes the layout harder to follow. I want all private helpers grouped in one place, with no change in behaviour.

In this file, the first anonymous namespace holds helpers such as SvgBytes. Then come the public WriteFile, then a second anonymous namespace that holds only Text, then SaveCsvFile. Text looks up a child QLabel of root by object name and returns its text, or an empty QString if no such label exists. Nothing requires it to sit after WriteFile, so the split is incidental. I'll move Text into the first anonymous namespace, just after SvgBytes, and drop the second block. Internal linkage stays the same, Text still comes before every caller further down, and WriteFile and SaveCsvFile keep their bodies.

Alongside this, another file sheds includes it no longer needs, among them QLabel, QButtonGroup, QListWidget and QSignalBlocker. Its remaining uses still need a look so it builds. Behaviour is unchanged, so the existing tests should pass as they are. The compile is what really confirms the move.